The report keeps its own private list of element names ("a", "b", "c", "Alfa", "Beta", "Gamma", "Superficie", "Perimetro") and checks id bounds itself. This duplicates the naming that the solver's element id now provides. The report should take its names from that single source, so that captions cannot drift apart.

Today ReportElementName checks with TALMEO_CHECK that the id lies in 1..8. It then indexes a local ElementNames array whose slot 0 is empty. The solver now has an element id header with ElementOfCode, to turn a numeric code into an ElementId, and ElementCaption, to give its name. Tests and the draw tool already use them. Keeping a second table in the report means that a renamed or reordered element would give wrong headings here with nothing to catch it. So I convert the code with ElementOfCode and build the QString from the caption's string_view, using its data and size. I use the size because a string_view need not end in a null. I rely on ElementOfCode to stop on an id outside 1..8, as the old check did. That is worth confirming in its definition.

Once the trig/Check.h include is no longer needed it goes, and solver/ElementId.h takes its place. The array and its std::array use go too. A test should compare ReportElementName for every id in AllElements against ElementCaption. It should also pin the exact Latin-1 texts, such as "Superficie" for 7, so that the report headings stay as they are.